The string grid always draws its cells itself, so forms that need a custom look for some cells (colours, marks) have no way to paint them. Callers need a per-cell drawing hook that covers only the cells it chooses. Every other cell should keep the grid's normal look.

Today the grid header offers hooks for keys, edits and focus, but nothing for drawing. Every body cell goes through the delegate's stock painting. I want a callback that receives the painter, the grid column and row, the cell's rectangle in the viewport and a state mask. It returns true when it has drawn the cell, and false leaves the cell to the grid. The state is a small bit set of selected, focused and fixed, kept as its own unsigned type like the grid options. QPainter only needs a forward declaration in the header.

The delegate's paint override does the real work. The row it reports has to add FixedRows, because the model index skips the fixed rows. A column below FixedCols counts as fixed. I save and restore the painter around the hook and run it under RunGuarded, so a hook that throws is reported and the cell falls back to normal drawing. The test should check several things: declined cells are drawn normally, the state values are right, a hidden column is never passed to the hook, a throwing hook falls back, and clearing the hook brings back plain drawing.